Across the test suite, checks that a call raises an AutomationError are hand-written try/catch blocks with ADD_FAILURE, or RaisedNumber comparisons that look only at the error number. They are verbose and inconsistent, and they are easy to get subtly wrong. We want one readable assertion that checks the number and, where it matters, the source and the description text. A failure should report clearly what was raised.

Today the RegistryFile tests wrap RegistryFile().Read() and file.Add in a try block. They call ADD_FAILURE if nothing is thrown. Otherwise they catch AutomationError and compare e.number() to error::kInvalidArgument, and for malformed lines they also search e.what() for "line 2". The same pattern is repeated in the parse, module, formula and check tests, some of which use RaisedNumber instead. Every copy spells out the failure path by hand. The context messages (the line, the prog_id) also differ in how they reach the output. A gmock-style matcher that takes a callable fits EXPECT_THAT, so `<< line` and `<< ToUtf8(info.prog_id)` still attach context. Putting it in a shared tests/support header keeps the try/catch logic in one place.

The matcher needs an overload for the number alone, and one with source and description sub-matchers, so `_` can skip the source. It also needs a ContainsText matcher that works on u"" text for partial description checks. One point needs care. The old check searched e.what(), and ContainsText will search the description. I assume "line 2" appears in the description, but that needs a look. The matcher's own tests should cover three cases: a call that does not throw, a call that throws with the wrong number, and a description mismatch. Each should give a clear explanation.